Installing a package with many files into a big folder is slow, especially under Wine. Before copying each file, the copy step checks whether the target is already there and compares its date with the source's. Most targets are new files, and under Wine every check for a file that is not there searches the whole folder, comparing each name without regard to case. So the total time grows with the size of the folder. New files should be recognised as new without that cost. The keep-newer, replace-newer and ask-before-overwrite behaviour must stay exactly as it is.

Today CopyFiles, for each entry with a resolved target, asks the file system for two last-write times: the source's and the target's. It then compares them to decide whether to skip the file, ask about it, or copy it. When the target is missing, which is the normal case for a fresh install, that second call is a failed lookup. Under Wine a failed lookup walks the entire folder with case-insensitive comparisons. Across an installation that is roughly the number of files times the folder's size. The source lookup is wasted too: the comparison only matters when both times exist.

My plan is to list each target folder once, lazily, the first time one of its targets is asked about. I keep the names case-folded in a set, keyed by the folded folder path. A target whose leaf is not in a non-empty listing is known to be absent without asking the system. If it is in the listing, I still ask LastWriteTime for the real time. Listing the whole target tree up front would also work, but it would touch folders the run never writes to. Listing lazily costs one Find per folder actually used. I also reorder the two lookups so the source is only consulted when the target exists.

There are edge cases. A short name such as "LONGNA~1.TXT" never appears in a listing, yet the system resolves it, so any leaf containing '~' goes straight to the system. An empty listing means the folder is missing, unlistable or truly empty. I cannot tell these apart, so I fall back to the system rather than declare the file absent. The listing also goes stale as the run copies files. If the same target appears twice, the second entry must see the first copy. So after run.Copy leaves an entry Done, I add its folded leaf to the folder's listing, if one exists. Entries left as Ask are not copied yet and stay absent. Case matters throughout: a target "help.txt" has to match an existing "HELP.TXT", hence folding both the folder keys and the names.

This is probably not the only place where cost grows with size. Reading the numbered CopyFile list key by key and syncing the record journal also likely need a look, and other code may change alongside. This class only has to stay consistent with FileSystem's Find and LastWriteTime.

A test should count failed lookups and require none for new files in listed folders. It should include a target that exists in another case and is as new as the source, a '~' short name that exists, and a repeated entry. The question asked should then name the existing file, the short name, and the file this run already copied. Only the two genuinely new files should be recorded in CopiedFile.